Exporting a model to XGBoost's JSON format always renumbers every tree breadth first, even when the tree already follows XGBoost's own numbering: each split's document-right child sits at its document-left child's id plus one. XGBoost's own loss-guided trees, numbered in expansion order, therefore come out with different node ids. Any leaf index a user recorded before export (for example from leaf predictions) no longer matches the exported model. Trees that already keep XGBoost's numbering should be written with their own ids. Only trees that break the rule, such as LightGBM's or those with our categorical splits, should be renumbered.

Today `tree_to_json` calls `in_xgboost_order` and then does everything else in one long body. It computes each node's parent, with the root keeping `kNoParent` for scalar trees and -1 for vector trees. It declares fourteen column arrays, reserves nine of them, runs a single loop that fills them node by node, and then moves each column into the output object under its name. `in_xgboost_order` always rebuilds the tree breadth first. That renumbering is why leaf ids do not survive an export even for trees that XGBoost itself would walk correctly as they stand.

The main fix belongs in the ordering code. I want a check, `keeps_xgboost_numbering`, that confirms every split's document-right child is its document-left child plus one, with categorical splits swapping the two. When the check passes, `in_xgboost_order` returns the tree unchanged. It must still run its reachability walk and its leaf-vector size check first, so a malformed tree is still rejected before that early return. I am pulling the document-left and document-right rule into two small helpers so the check and the walk cannot drift apart.

In this file, `tree_to_json` becomes the place where the kept-or-renumbered tree is turned into columns, and its single body is hard to follow. I am splitting it into two pieces. The first is `parents_of`, which returns the parents array for the right kind of root. The second is a `NodeArrays` class that owns the columns, reserves them up front, and takes one node at a time through `add`. Inside it, category sets, leaves and splits each get their own method, and `move_into` writes the columns out. A class suits this better than free functions because the vector-leaf ordinal counter and the `vector_tree_` flag are state that must carry across calls. The alternative of passing a dozen arrays by reference to helpers would read worse than the loop it replaces. The output must not change: the same keys, the same values, and `leaf_weights` only for vector trees.

Several edge cases must carry over exactly. Vector trees keep no category sets at their leaves. The category-range check and the "vector leaf without its values" check still fire through `error::broken_invariant`. Scalar leaves put the leaf value in `split_conditions` and `base_weights` and keep `node.right` in `right_children`. Vector leaves instead get a running ordinal, `kBitPatternOne` and `default_left` 0. A categorical split still swaps its children and inverts `default_left`. Splits pad `base_weights` with `width()` zeros. `"id"` and `"parents"` are now inserted after the columns. That is harmless if the Json type keeps its keys sorted, which is probably the case, but I should check whether it preserves insertion order.

The header comment for the ordering code needs rewriting. It should say that XGBoost's own trees keep the pair rule however they grow, and that only trees which break it are renumbered. Any other caller of `in_xgboost_order` should still be checked, since it may now receive the same node order it passed in.

Tests should pin down several things. A loss-guided XGBoost tree with non-breadth-first ids must export with the same node ids and leaf ids. A LightGBM-shaped tree and a tree containing a categorical split must still be renumbered breadth first, with their children swapped correctly. The whole exported JSON must match the previous output exactly for scalar, vector and categorical trees, which guards the refactor of `tree_to_json`. A tree with an unreachable or doubly-referenced node must still fail with "tree nodes do not form one tree".